Teachers have no way to get to worksheets from the main window. Please add a worksheet entry to the "Datei" menu, after "Klassenübersicht …" and before the separator and "Programm beenden". It has to work even when no pupil is selected. Choosing it more than once must bring back the same window instead of opening a second copy. The window should be titled "Arbeitsblatt".

Today the main window test pins the "Datei" menu to exactly "Hilfe", "Information", "Klassenübersicht …", a separator, and "Programm beenden". So the new "Arbeitsblatt …" entry has to appear in that expected list, between the class overview and the separator. The menu code in TFormHaupt::buildMenu already has a pattern for the class overview: find an existing child window, create one only if missing, then show, raise and activate it. I follow that pattern for the worksheet window with Qt::FindDirectChildrenOnly, giving the action the object name HMenuDateiArbeitsblatt so the test can find it. The window's message callback goes through m_services.messages.

The test should trigger the action twice without choosing a pupil. It should then check three things: exactly one quorvel::worksheet::TFormArbeitsblatt child exists, that window is visible, and its title is "Arbeitsblatt". Finally it closes the window so later tests start clean. Closing probably only hides the window rather than deleting it, which fits the "one window, kept" intent. The test file needs to include worksheetwindow.h for the type.